The test suite does not build or run on Windows. The CLI test for named zones with summer time changes the TZ environment variable with POSIX calls, and other tests rely on timegm. The tests should build and pass on Windows while keeping full coverage on POSIX systems.

In the CLI test NamedZonesWithSummerTime, the last section checks that the local zone follows TZ. It saves the old TZ value, sets a new one, and puts it back afterwards, calling unsetenv when there was no value before. Windows has neither setenv nor unsetenv in the same form, and its C runtime reads TZ with different rules. So this section is tied to POSIX. I will wrap only that block, from the "local follows TZ" comment through the restore, in a !_WIN32 guard. The named-zone checks above it still run on every platform. A Windows version using _putenv would be possible, but the TZ semantics differ, so a guard is the more honest choice.

Other tests need matching work. ScopedTz and SystemZoneFollowsTz get the same guard. The glibc cross-check already depends on ScopedTz, so it stays inside its own __GLIBC__ guard. UnixOf moves from timegm to std::chrono::sys_days. The SelectEvents ternary on two array members is probably rewritten as if/else to satisfy MSVC. Nothing new needs testing here, since the POSIX run should keep checking exactly what it checks now.